For vCard 2.1 cards, a contact name built from the structured N property comes out wrong when a name part contains a comma. In 2.1 only semicolons separate the parts of N, and a comma inside a part is ordinary text. Today every comma is treated as a separator between names, so the comma is dropped and a blank appears in its place. vCard 3.0 and 4.0 cards should keep their current comma handling. Names taken from FN are not affected and should stay as they are. Getting this right matters because the result becomes the contact's displayed full name.

When FN is missing or empty, `VCardBuilder` builds the full name from N through `nameFromStructuredName`. That function splits the value on unescaped semicolons and reads the parts in the order prefix, given, additional, family, suffix. It then splits each part again on unescaped commas and joins every non-empty piece with a single blank. That fits 3.0 and 4.0, where commas separate multiple values within a part. It is wrong for 2.1, where "Smith, Jr." in one part should stay as written. The builder also decides about N the moment the property arrives: it keeps the first N that yields a non-empty name.

The fix needs the card's version, and the builder does not know it when N is read unless VERSION came first. I do not want to depend on property order. So `add` will only collect the decoded N values, in order, and record `version21_` when a VERSION property arrives whose trimmed raw value is exactly "2.1". `finish` then keeps its existing rule that a non-empty FN wins. Failing that, it runs `nameFromStructuredName` over the stored values in order and stops at the first one that gives a non-empty name. This keeps today's "first usable N" behaviour, just evaluated later. `nameFromStructuredName` gains a `commasSeparate` flag. When the flag is false, each part is used as one piece instead of being split on commas; it is still trimmed and unescaped, so an escaped comma reads the same in either mode.

The header changes too. The `structuredName_` optional becomes a vector of strings plus the version flag, and the comment on `nameFromStructuredName` should say when commas separate names. Any other callers of `nameFromStructuredName` probably need a look, since the signature changes. A card with no VERSION property, or any value other than "2.1", keeps splitting on commas.

Tests should cover several cases. A 2.1 card whose N given part contains a comma should keep the comma, and the same N in a 3.0 card should still split. N placed before VERSION in a 2.1 card should still be treated as 2.1. An empty first N followed by a real one should pick the second. A non-empty FN should still override N.